A memo or count-in text that is enormous, such as a pasted file or a damaged row, is handed whole to the memo panels and laid out again at every refresh. A damaged bank or preset name likewise makes a load-report box absurdly wide. Panels and reports should show only a readable beginning of such text, so the show stays responsive.

Right now `showText` passes the full string to every `MemoPanel`, either at once on the message thread or queued through `pendingTexts`. A multi-megabyte memo therefore gets laid out on every refresh. The report lines in `findProblem` splice bank and preset names in verbatim, so one huge name can make the box millions of pixels wide. The fix is to cut the text off at a single point before it reaches any panel, rather than making each panel defend itself. I'll declare a static `shownMemoText` that keeps the first `shownMemoLines` lines and at most `shownMemoCharacters` characters. Report names get capped at `longestNameShown` with an ellipsis.

The tricky part is the left-alignment marker. Panels display only what follows it, so I'll count lines and characters in the body after the marker and put the marker back in front of the cut text. A text that fits must come back unchanged. Tests should check a short text passing through untouched, cutting by lines and by characters, text both with and without the marker, and a long name being shortened in a report line. I'll also check that the report's text editor gives up keyboard focus, so Return still reaches OK.